The measurement viewer shows the wrong duration when a recording runs across the night the clock is put back. Stamps from after the change read earlier than those before it, so the summary line can show a negative or far too short time. It should show the real elapsed time, never less than zero. The viewer should also take the keys as soon as it opens, without a click on the chart first. Once it is closed, by Escape, the close button or any other way, it should no longer hold on to the recorded points it shares with the records, because holding them makes the records copy them at their next change.

Today sumUp gets the duration as timeOf(first).msecsTo(timeOf(last)). timeOf parses the first 23 characters of a stamp as a local date and time. Local stamps are ambiguous for the hour that repeats when the clock goes back. A later sample stamped in the repeated hour reads earlier than one taken just before the change, so msecsTo comes out negative and durationText prints nonsense. I could switch the stamps to UTC, but they are stored as local text. What I can rely on is that the stamps come in order. So a negative span has to mean the clock was put back between them, and I should read the first stamp at its earlier occurrence and the last at its later one.

To find the other occurrence of a local time, I take the UTC offset one day before and one day after the instant and treat the difference as how far the clock went back. I shift the instant by that many seconds in the direction I need. I keep the result only if it still reads the same local date and time, so a stamp the clock passed only once stays as it is. This keeps the offset lookups and the comparison inside QDateTime rather than in a hand-built time zone table. A spring-forward change gives a negative difference and is left alone, because the plain span is already positive then. Invalid stamps give zero. Anything stranger, such as a clock set back by hand, is clamped to zero rather than shown negative.

For the keys, ZoomView now takes focus by wheel as well as by click. The viewer should call setFocus on the chart once it is set up. The buttons in the form also need to take focus only by Tab, so that clicking one leaves the keys with the chart. I still need to check that in the form.

For releasing the points, I override done(), which every way of closing goes through. It first calls the base done, then deletes chartView, because the chart holds a reference into the levels. After that it resets levels, clears the series and empties shown. Tests should cover the duration across a fall-back night, keys working right after the viewer opens, and closing by Escape and by the close button leaving the records' points unshared.